Teachers want a ready-made classroom example of total internal reflection. It should pair a right-angle prism that a beam meets square on through one leg with a straight fibre that a slanting beam enters and crosses wall to wall. The tracer can now reveal light one generation at a time and follow a single beam, but the bundled fibre examples are not laid out for stepping through. The new example should sit in the examples list next to the existing fibre ones.

The example file registers fibre scenes through ExampleRegistrar: GuidedAlongACurve, BentTooSharply, IrregularReflector and FibreBenchmark. Each one builds a Document by pushing Beam<LampHouse> sources and a Fibre onto doc.scene. None of them is small and clean enough to step through generation by generation, which is what the tracer's new Origin tagging and the TraceFilter's maxGeneration/followedRoot view are for. So I'm adding one more registered scene rather than reshaping an existing one, which would change examples people already open.

The prism is a ThreePrism with vertices (300,60), (450,210) and (150,210): a right angle at the apex and 45° at the base corners. Its index is 1.5, so the critical angle is about 41.8°. The cyan beam runs from (489,51) toward (432.4,107.6) with a 45° slope. It meets the right leg square on, goes straight in, and then strikes the base at 45°, above critical, so it reflects totally. I set skipNextPaint to 0 so the prism draws at once, and give it serial name "1", as the other named elements have. I need the ThreePrism header for this. The fibre is a straight centreline at y=400 from x=150 to 750 in steps of 6, with width 30 and index 1.5. A blue beam from (60,380) through (100,389) enters it on a slant. Each wall bounce is then one generation, which suits step-by-step display.

To test it, I'd load the registered example and check the beam's path. It should pass through the leg undeviated and hit the base beyond critical, giving total reflection. Each later generation in the fibre should add exactly one bounce. Registering the entry between reflector and benchmark keeps the benchmark last in the list.